The camera lifecycle tests still poke the fake SDK camera's fields directly (for example `defaultPull`) and sit outside the project namespace. The fake has moved and now keeps its state behind a lock. These tests should follow that new interface and namespace so they build and stay race-free.

The lifecycle test file includes the shared camera fixture and keeps its helpers in an anonymous namespace at global scope. One test, which destroys an initialised camera during a continuous sequence, sets `Sdk().defaultPull = sdk::Status::PullPending` so the sequence waits forever. The fake SDK camera is now `qv::test::FakeSdkCamera`. Its state lives in a `State` struct guarded by one mutex and is reached through `With`. The old plain field is gone, and the pull override is now `pullAnswer`: a non-zero value is what every pull answers, with no frame. The capture thread is running while the test reads and writes this state, so going through the lock is also the correct thing to do, not just a rename.

I'll wrap the whole file in `namespace qv`, as the sequence and capture tests do. That lets names like `sdk::Status` and `Camera` resolve without the old global alias. I'll set `pullAnswer` inside a `With` lambda and move the inline comment to its own line. The test still asserts that clearing `cameras` leads to exactly one `Close` call.